The point-of-sale counter switches between phone and desktop layouts only on whether the window counts as wide. Inside the desktop shell, it gets only the content area between the menus. That can leave the bill squeezed beside a fixed 520-pixel paying column. On the desktop, the bill and paying should sit side by side only where both fit, and otherwise stack with the bill first. Lines and customer fields should also adapt to the bill's actual width.

Today `_layoutColumns` reduces everything to a single `m_wide` flag taken from `common::isWide(this)`. It rebuilds only when that flag flips. The side panel is always fixed at 520 pixels. So the counter ignores the width it is actually given, and a desktop window with menus on both sides can crush the bill. A second boolean would not cover the cases, because there are three placements: one column, stacked, and side by side. There are also two bill-width thresholds, for lines as single rows and for customer fields three across. I want a small value type describing the arrangement, computed by a static pure function from the screen's own width and the wide flag.

Equality should ignore the side column's width. A resize within side-by-side then only resets the fixed width and does not re-parent widgets. Re-parenting should happen only when the mode changes, and line widgets should be rebuilt only when `lineRows` changes. If `width()` is still zero before the first layout, fall back to the frame width. Tests should pin down `columnsFor` at its boundaries: the side column clamped between 400 and 520, the switch to stacked when the bill would drop under 480, and the 760 and 600 thresholds.